Saving a file atomically gives the finished file the usual permissions, but the way it gets them is a problem. To learn the umask, the code briefly sets the process-wide umask to zero and then restores it. Any other thread that creates a file in that window gets a file with the wrong permissions. Published files should still end up with the normal umask-based mode, without ever touching process-wide state.

Today writeFileAtomically builds a template ".<filename>.XXXXXX" next to the target and calls mkstemp, which creates the file with mode 0600. After writing the bytes, it reads the umask by calling umask(0) and then umask(mask) to put it back, and fchmods the descriptor to 0666 & ~mask. Reading the umask this way is the root cause. Between the two calls, the process umask is really zero, so a concurrent open or mkdir elsewhere in the program picks up wider permissions than intended.

I want the kernel to apply the umask itself. I can do that by creating the temp file with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and then dropping the fchmod and the umask dance. Keeping mkstemp and hardcoding a mode would ignore the user's umask. Parsing it out of /proc would tie the code to one platform.

Without mkstemp I need my own unique names. I'll append ".tmp" plus a number from std::random_device and retry on EEXIST. A different errno throws FileError at once. Persistent EEXIST gives up once attempt reaches 100. The temp name format therefore changes, which only matters if something elsewhere matches on the old pattern. I'll need <random>, and I should check that the open flags' header is already included.

Tests should pin down three things: the final file's mode equals 0666 masked by the current umask, no temp file is left beside the target after success or failure, and rename still replaces an existing file.